The splash picture shows on every start, even when the main window is ready almost at once. On a quick start it only flashes by and costs the work of drawing and showing it. It should appear only when a start is slow, for example on a cold disk or with a picture module read from a folder. It should appear at most once and be gone when the main window shows.

Today main() always builds a TSplash from the baked splash picture, sets the global Splash, shows it and calls processEvents before the window exists. Only the window's first show destroys it. So a fast start pays for decoding and painting a picture nobody needs. What I want is a small object that starts a clock where main begins and that can be asked, again and again, whether to show. It shows only once the delay has passed, and it draws the picture lazily through a callback, so a quick start never draws it. main asks after the font configuration is joined, and also through a progress hook in MainFormSetup between the window's build steps. That way a slow build still brings the splash up midway. One fixed check point would miss that.

The test should pin down several things. A huge delay means no splash and the draw callback never called. A zero delay shows it, and repeated asks still draw only once. In both cases a later form show leaves Splash null. The first test's trailing check stays as it is.